On Windows, error bars and their caps come out one pixel short: a two-vertex toolkit line there leaves out its last pixel, so the far end of each bar and each cap is missing. Bars and caps should cover both ends on every system, as ticks already do, so plots look the same everywhere.

Today each y bar, x bar and cap is drawn as a two-vertex line between fl_begin_line and fl_end_line. On X that paints both endpoints. On Windows, the toolkit's line leaves out its last pixel, so every bar ends one pixel short and every cap loses a pixel at one end. A cap of width w is meant to span w pixels centred on the bar's end, from end - w/2 to end + w/2, so it ends up narrower than documented. Ticks already avoid this by drawing a two-point loop, which traces the segment there and back and covers both ends on every system. I use fl_begin_loop and fl_end_loop for the bars and caps in the same way.

I would rather do that than add a pixel on Windows only, because it keeps one drawing path and matches the ticks. The drawing order and the pen setup stay the same, and the header comment that describes the drawing has to say loop instead of line and give the reason. Caps of width 0 or less still draw nothing. Bars that reach far outside the canvas still need a check, to make sure the loop clips the way the line did. A test should read back the pixels at both ends of a bar and of each cap, and it should pass on Windows as well as under Xvfb.